LitMesh manages its OpenGL vertex array and buffers by hand, with its own destructor, move operations and release routine. Mesh, Geometry and ParticleFountain repeat the same pattern, so any fix to ownership has to be made in several places. I want LitMesh to own its GL objects the way the other render classes will: each name deleted exactly once, moves that just work, and a moved-from mesh that safely draws nothing.

Right now LitMesh stores four raw GLuint names defaulting to 0, plus a separate indexCount next to the indices vector. A user-declared destructor calls a private release(), and the move constructor and move assignment are hand-written to steal the names and zero the source. That is the same hand-rolled code that Mesh, Geometry and ParticleFountain carry, and each copy can drift: a forgotten member in a move, or a missing self-assignment check. I'm moving all of them onto the shared owning handle type. The four members become GlHandle, the destructor and release() go away, the moves become defaulted noexcept, and the getters return get(), so callers still see plain GLuint and a 0 after a move.

I'm dropping indexCount too. It only duplicates indices.size(), and a defaulted move would copy the count while leaving the vector empty, which invites a draw against names the mesh no longer owns. Instead, draw() and drawTriangles() in the source file should key off indices, which is empty both when the data had no vertices and after a move, so nothing is drawn. The source file also needs updating: create the handles in the constructor, bind through get(), and delete the old destructor, move and release definitions. Tests should check that a moved-from mesh's getters return 0 and that its draw calls issue nothing. They should also check that a mesh built with no vertices draws nothing, that drawTriangles still skips numbers past the last triangle, and that each GL name is deleted once when meshes are moved around.